Every sentence Wavetrap shows a user is hard-coded in the code that produces it. The schedule file reader is one example: its reasons for rejecting a saved recording line, and the note saying that a recording was skipped, are string literals inside the parsing logic. Other parts of the program, such as the dialogs, the catalogue and the source summaries, do the same. This makes the wording hard to review, keep consistent or translate. The program's user-facing texts should live in one shared place. What users see should stay the same, and schedule parsing should behave exactly as it does now.

Right now ParseSchedule splits a tab-separated line and checks the fields in a fixed order: version, field count, the on/off flag, station number, the three escaped texts, date, start time, repeat, length and output. On the first problem it calls Fail with an English phrase, such as "no version number at its start" or "the length is not 1 to 86400 seconds". Some of these phrases are put together inline: the unknown-version message embeds f[0], and the field-count message joins std::to_string of f.size() with kFieldCount. ParseScheduleLines then wraps each reason in "Scheduled recording N was skipped: ... ." using the 1-based line index. Sentence text and control flow are tangled together here, and the same holds in the dataset, dialog and source-summary code elsewhere.

I want every message to come from a single texts module, and the include "texts/UserTexts.h" in this file gives it access. Fixed phrases become constants, for example kNoVersionNumber, kBadDate and kBadOutput. Messages that carry values become small functions that take those values: UnknownScheduleVersion(f[0]), WrongFieldCount(f.size(), kFieldCount) and ScheduleSkipped(i + 1, why). I considered keeping the composition at each call site and moving only the literal fragments out. I'm not doing that, because the word order would still be fixed in this file, and word order is exactly what a translator or wording reviewer needs to control. A function that owns the whole sentence also keeps the trailing full stop and the "was skipped:" wording in one place.

The parsing logic must not change at all. Every check, its order, the bounds passed to Number, the rule that the weekday set cannot be empty, and the trailing-slash fix on the folder all stay exactly as they are. Only the second argument to Fail and the note pushed in ParseScheduleLines change. For that I need to confirm that Fail takes something the constants convert to, either std::string or a string-like view. If the constants turn out to be const char*, the call sites still compile as long as Fail takes std::string. It's also worth checking that the message functions handle size_t arguments, since f.size() and kFieldCount may differ in type.

The skipped note is the subtle part. why is filled by Fail, and ScheduleSkipped has to reproduce the same sentence with the index and the reason. If UserTexts starts returning a reason with its own trailing punctuation, the note would end with a doubled full stop, so the reason constants should keep their current lowercase phrases with no final period.

The other files move to the same module in the same way: the display check message, the About dialog, the error caption, the dataset errors and the source summaries. Each one needs its include. Wherever a Qt string is built from one of these constants, the construction switches from QStringLiteral to QString::fromLatin1. That is only correct while the texts stay ASCII or Latin-1, so the header should say so, or a later translation will come out garbled.

Tests should pin down the exact text of ParseScheduleLines notes for at least one fixed-reason failure and each composed one. One test should use a bad version like "7", another a line with too few fields, and another a failure on the second line, to check that the index is 1-based. Together they confirm the user-visible output is byte-for-byte unchanged. A valid line should still parse into the same Schedule, and its text should end up in schedules rather than keptLines. Existing tests that assert literal messages should keep passing without edits. If any of them has to be edited, the wording has drifted.